The soak test's background workers each carry their own copy of the same stoppable sleep: a mutex, a condition variable, a quit flag and a small wait helper that returns false once stopped. BodyProbe's copy shares its lock with probe state. The report also needs per-interval probe figures combined into run totals. I want one stop mechanism shared by all workers, and an easy way to sum probe figures.

Right now BodyProbe keeps m_quit beside its phase state under m_lock. Its rest() waits on m_changed with a predicate on m_quit, and stop() sets the flag and notifies. GameLoad and FaultInjector have the same pattern under different names, rest and pause. I'll move that into a shared StopSignal, with stop() plus rest(d) returning false once stopped, and give each worker one as a member. BodyProbe keeps m_lock and m_changed, because onBlock still uses them to signal phase changes. The quit flag moves out, so stop() no longer takes the probe lock. pauseAll ignores rest's result as before and then returns to Idle. run's loop condition still ends the thread.

For the report, Figures gains add(), which appends bodyMs and sums the counters, so interval rows can be added into totals. A test should check that stop() wakes a long rest promptly, that rest returns false after a stop, and that add sums every field.